Schools cannot add or adjust checker rules today. Every check runs only the rules built into the checker's shipped data. A school wants to keep its own rule files in the rules folder under its data directory. It also wants to switch off rules by id, built-in ones included, from the command line with --disable-rule. Edits should take effect without restarting the server, starting from the next check. A check already streaming should finish with the rules it started with. Otherwise teachers cannot tune feedback for their students.

Today CheckRoutes::check builds a chunked content provider that captures the job, checker, options, gate and failure id. For each checkable sentence it calls checker.checkSentence with the user's words and the previous sentences. The checker has gained an optional local RuleEngine argument: local rules run after the built-in ones, replace built-in rules of the same id, and switch off the ids they disable. This route never passes that argument, so school rules never reach a request. ServerOptions now has ruleReloadMs and disabledRules, and nothing reads them yet.

I'll give CheckRoutes a RuleLibrary that owns the school's folder, dataDir plus "/rules", along with the disabled ids and the reload interval. The header only forward-declares RuleLibrary, so the unique_ptr needs an out-of-line destructor defined where the type is complete. In check() I'll call refresh() once, take current() as a shared_ptr to a const RuleEngine, and capture that pointer by value in the provider. Each record is produced in a later call to the provider, possibly after the library has reloaded. Capturing the shared_ptr keeps the engine alive and fixed for the whole request, so a teacher's edit never lands mid-response. The other choice, asking the library in every provider call, would let one request mix two rule sets, and it could leave a dangling pointer if the library swapped engines.

Refreshing on each check should stay cheap, since the library probably looks at the folder only once per ruleReloadMs. How it treats a missing or broken folder needs a look; the checker only logs errors from broken built-in files. Tests should pin down that a rule file added or edited during a stream does not change records already in flight, and that the next check picks it up. A disabled built-in id should produce no findings.